A device directory given with --root is reused exactly as it was first staged. After a rebuild, the device keeps running the old libraries. Any non-empty directory is accepted even when it holds no device. Every fresh device also copies the whole build, which is mostly large libraries, so staging is slow and uses a lot of space. A kept device should pick up a newer build on its own and keep the person's data under /var/mobile. Directories that are not devices should be refused. Staging should be cheap. People also need `erase` and `reinstall` commands for a kept device.

Today `stageInto` does a single recursive `fs::copy` of the stage into the root, copying symlinks as symlinks. The constructor calls it only when the root is temporary, missing or empty. Any other chosen directory is taken as it is. So a device kept with --root never learns of a rebuild. A directory full of unrelated files is silently treated as a device. Every temporary device pays for a full copy of the libraries.

I want to stage file by file instead. Files of at least `kLinkedSize` (64 KiB) become hard links to the build's files, and smaller files are copied. The libraries dominate the size, so linking them makes staging nearly free. The small files, such as plists and settings, are the ones a person's commands rewrite, so they stay real copies. I prefer hard links to symlinks because the device then holds ordinary files whose paths stay inside the root. If linking fails, for instance because the root is on another filesystem, the error code lets me fall back to a copy. A copy gets the staged file's write time, so the timestamp comparison below stays meaningful.

To spot a newer build, `packageIsOlder` walks the stage, skips `var/mobile`, and asks whether any regular file in the device has an older write time than the build's. A file the device lacks does not count, because a person may have removed it on purpose. When a file is older, `reinstall` runs `removePackage`, which deletes everything except `var/mobile` and keeps its ancestor `var` while still looking inside it. It then restages with `keepUserData`, which skips any user-data entry that already exists and does not recurse into it. The constructor sets `notice_` so the person learns what happened. A non-empty directory without `var/mobile` now throws with a message that says what to give instead. `erase` wipes the whole root and stages afresh. Both `erase` and `reinstall` check the stage first, so a missing build fails before anything is deleted. The object now has to remember the stage, hence `stage_`, and the header needs `stage_`, `notice_`, `erase`, `reinstall` and `holdsDevice`.

Hard links bring one hazard. Writing through a linked file in place would change the build's own file, and with it every other device staged from it. The device-file writer therefore has to remove an existing non-directory before it opens a new file. Other code that writes into the root, such as SpringBoard or the Settings app saving their state, probably writes only small or user-data files, but it still needs a look for in-place truncating writes. The command line gets `erase` and `reinstall`, which require --root because a fresh device is thrown away at exit anyway.

Some edge cases need care. Symlinks in the stage replace whatever is at the target, so the old target is removed first. `isUserData` must match path components, not string prefixes, which is why I use `mismatch` on the paths. Comparing write times is cheap and good enough. Hashing contents would be slower, and a link already shares its time with the build.

Tests should pin down the following. A non-device, non-empty directory is refused. Large staged files share an inode with the stage, and small ones are separate files with equal write times. Touching a staged library triggers a reinstall that preserves a file under /var/mobile and sets the notice. A package file deleted from the device does not trigger a reinstall. `erase` removes /var/mobile content. Writing a device file over a linked one leaves the stage untouched.